Every look at the message queue runs SDL's whole event pump. PeekMessage looks two or more times a frame, and on X each whole pump costs about a dozen system calls even when nothing has arrived. The wanted outcome is that looks where nothing can have come stay cheap. Events, quit requests, joystick hot-plug and the screen saver must still be noticed promptly.

Today PumpEvents runs SDL's full pump on every call once video is ready. On X, most calls find nothing new, so nearly all that work is wasted. I only need the full pump when SDL's own queue already holds events, when the X connection reports events read or waiting, or when no window is on X, so the connection cannot be asked. Wayland and elsewhere must keep pumping every time. Some sources have no socket I watch: an interrupt's quit, joystick hot-plug, the screen saver. For those I force a whole pump once at least kWholePumpEvery milliseconds have passed. On a skipped look I still call AskCursorIfStale.

The decision goes into a pure function over PumpSignals so it can be tested without SDL. The test starts from a quiet case one millisecond under the limit and expects no pump. Flipping each signal on its own should demand one, and so should reaching exactly the limit, which pins the >= boundary. Desktop() is asked at every blit, so it now caches the mode. The cache is dropped after each pump and after idling, since SDL only learns of a new mode in its pump.